The office process test and the header comment describe the started office as running "in a session of its own". That wording should instead say the office runs detached from this program (via setsid). The point is to keep the test name and comment consistent with each other and easier to follow.

The test OfficeGetsItsArgumentsAndASessionOfItsOwn starts a script that writes its two arguments and its session id to a file. It checks that the arguments arrive intact, including "two words" as one argument. It also checks that the recorded session id differs from ::getsid(0) of the test. The header comment speaks of "a session of its own". What the behaviour actually guarantees, and what matters to the user, is that the office is detached from us and can outlive us. I'll rename the test to OfficeGetsItsArgumentsAndRunsDetached and rename the local `session` to `sid`, matching the getsid call it is compared against. The header comment will say "runs detached from this program (setsid)".

The assertions stay exactly as they are: the argument checks, and EXPECT_NE between the parsed sid and getsid(0). The test should keep pinning both that arguments with spaces survive and that the child's session differs from ours. I am not changing how the process is started, so no new edge cases arise.